Calculate Grid and Recalculate run on the window's thread, so a large or slow grid freezes the window and cannot be stopped. The work should happen away from the window, with a way to cancel that leaves the document untouched. Separately, when a separator gets dropped from a value, the user should be told in the status bar.

Today CalGridClick calls Doc->calculateGrid(&complete) directly. ReactionRecalculateExecute calls Doc->recalculateGrid(). Both work on the live grid in the window's thread, and the status bar reports MsgGridTooLarge when the work limit stops the sweep early. I want both paths to share one helper, CalculateInWindow(bool recalculate). It takes a snapshot job from the document, hands it to RunCalculation in CalculationRun, and only after the run writes the result back through applyCalculation. Working on a copy means a cancelled run leaves nothing half-written, so cancelling only needs a status message. For Recalculate, the job's copy has its worked-out cells already cleared, and applying clears them in the grid too. The too-large message stays, now tied to the OutOfWork end.

I also add a SaySeparatorDropped slot, connected to both the options dialog and the grid, and it shows MsgSeparatorDropped. Tests should cover three things: a cancel keeps cells and the modified flag as they were, Recalculate matches the old results, and OutOfWork still shows the too-large message.